Many places copy a rectangle of pixels from one buffer into another, each with its own hand-written row loop and offset arithmetic. This includes the copy into the blurred area, saved areas, DIB copies and crops. I want one shared way to do these copies, so the offset and clipping logic lives in one place.

Today `CopyPart` walks the rows of `part` itself. For each row it takes a pointer into `from` shifted by `from_at` and `std::copy`s the row into `to.at(...)` shifted by `to_at`. It assumes `part` lies in both pictures and does no clipping. The DIB, saved-area and join code repeat the same pattern with `memcpy` or `std::copy`, and the test code with a per-pixel loop. I am adding a `CopyPixels` helper in the pixels header that takes a source view, a source rect, a writable `PixelTarget` and a destination point. That lets `CopyPart` shrink to one call.

The work here is converting `part` from absolute coordinates into `from`'s own coordinates, giving `in_from`. The destination point is `part`'s top-left minus `to_at`. Other callers, such as `CopyArea`, pass rects that are not clipped, so `CopyPixels` has to clip to both source and target. An empty rect must copy nothing. A test should pin down that the blurred output is unchanged, including a selection partly off-surface.